When a run uses a statistic that slides over a long window, the pipeline gives each thread longer batches of windows. To do that it also enlarges the ring of maps held in memory by up to a quarter of the window per thread, whatever the size of the maps. For large maps this breaks the run's memory bound, which is supposed to depend only on the window and the thread count. Long batches should stay for maps small enough to afford them, and large maps should keep the bounded ring.

Today the constructor sets MbrLngRing to window_size + 2 × threads + 2 and a small default MbrLngBatch. When the statistic slides (TWindowStatistics::Slides) over a window longer than 16, it raises the batch to min(32, window/4, ceil(windows/threads)). It then grows the ring to at least window + threads × batch + 2 and sizes every slot vector to that ring. The extra maps are decided before a single map has been read, so nothing ties them to how big a map is. With large grids, threads × batch more maps can be many times the 64 MiB the run's bound leaves for everything besides the base ring.

The size of a map is only known once one has been read. So I want to decide the batch at the moment map 0 arrives, in a new Settle step. The constructor only records what a sliding statistic would like (MbrLngLongBatch) and the largest ring that would need (MbrLngSlots). Settle takes 8 × xdim × ydim bytes a map and computes how many maps fit in 24 MiB. It lets the ring grow by that many, capped at the slots made. The batch then becomes whatever fits in that ring: (ring − window − 2) / threads, capped at the long batch. It changes nothing unless the result beats the current batch. I call it from Step under the mutex, right after map 0 is put back in its slot, and only when that read succeeded. The first window needs window_size maps checked, so no window should be claimed before map 0 exists. I still need to confirm that CanCompute and Load never claim or commit work before that point.

I could resize the slot vectors inside Settle instead of making them all up front. But slot numbers come from i mod the ring size, and other threads may already be reading maps 1, 2, … into slots chosen with the old modulus. Changing the modulus midway would scatter maps that are already placed. So the slots are made once at the largest size, and indexing everywhere (Step's batch gathering, reading, Load) uses MbrLngSlots. MbrLngRing then means only how many maps may be held at once. Empty unique_ptr slots and strings cost almost nothing, so allocating the larger count is cheap. CanRead and the release logic probably bound reads by MbrLngRing. I need to check that they compare counts of held maps against it and never use it as a modulus, or reads would stall or overwrite a live slot.

Edge cases. With no windows, or a statistic that does not slide, MbrLngLongBatch stays 0 and Settle returns at once, leaving the old ring and batch. If map 0 fails to read, Settle is never called and the run keeps the small batch, which is fine because it stops anyway. With very large maps the extra term is 0 and the ring stays at its base. The batch can then only reach what the 2 × threads read-ahead slots leave per thread, and only if that beats the default. std::max(bytes, 1.0) guards a degenerate zero-sized map. MbrLngThreads has to be stored, since Settle runs long after the constructor's local thread count is gone.

The header comment describing R also has to change. It needs to say that maps go into slot i mod S, that at most R are held, and that the sliding case grows R by 24 MiB of maps. The header also gets the new members and the Settle declaration.

Tests should pin down several things. Output is identical whatever batch is chosen. With small maps and a sliding statistic over a long window, the batch reaches the long batch. With large maps, the number of maps held at once never exceeds the base ring plus what 24 MiB allows. A failed first map leaves everything as before.